The processor still has a public query for whether a given MIDI note is held. It is kept alongside a file-local helper that reads the held-note bitmask. If nothing uses the query, it is dead public API. Drop it so the processor's interface and the file carry only what is needed.

Right now TindralAudioProcessor::isNoteHeld clamps the note into 0–127 with juce::jlimit. It then calls the anonymous helper isHeldBitSet, which loads the right 64-bit word of heldNoteMask and tests the bit. Both exist only to answer that one question. The writer side, setNoteHeld, sets and clears bits with fetch_or and fetch_and. heldNoteMask itself stays a public array of atomics. So anything that needs the state can read the mask directly, and the accessor adds surface without adding function.

I'll remove isNoteHeld from the header declaration and from the implementation. I'll also remove isHeldBitSet, since it has no other caller here. setNoteHeld and the mask stay as they are. Before removing anything, I still need to search the editor and any keyboard or display code for calls to isNoteHeld. Any caller found there has to be rewritten to read the mask, including the 0–127 clamping this accessor did. The check that matters is a clean build of the whole project, with no remaining references.